The warning shown when the workspace server does not stop on Ctrl+C has its text split across two source lines. Anyone searching the code for the message text a user reports cannot find it. The message should be one unbroken string, with identical wording.

Today `stopServer` shows a `QMessageBox::warning` when nothing was stopped, a server exists, and `server->run->ending()` reports `RunControl::Ending::NotStopped`. The `tr()` text is two adjacent literals that break after "End", so the runtime string is already whole. The split only hurts searching: grepping for "End what runs in the server terminal" misses it. It may also affect any tooling that reads literals one at a time, though I would still need to check how our extraction handles this. I merge the two parts into one literal and reflow the call so its arguments start on the line after `QMessageBox::warning(`, rather than rewording to shorten the line.

The words, spacing, the `%1` placeholder, and the `.arg(OperationGate::shared().inProgress())` substitution stay exactly the same. The condition and the `stopped && resumable(self)` return are unchanged. Since the text matches byte for byte, existing translations should still match. A test, if any, should check that the warning text is the same as before, with the in-progress operation name filled in.